The test command decides each entry's verdict (sound, bad or not checked) inline, in the middle of the command. The entry the pass stopped at and the reason it failed live only in local variables there. As a result, nothing that receives the report can learn which entry failed or why, and the judging rules cannot be exercised on their own. The report should carry the failed entry and its reason alongside the per-entry results. The judging should stand apart from the command so it can be tested and reused. Output and exit codes must stay exactly as they are.

Today CommandTest runs ExtractArchive with VerifyEverything and forces the result to kExtractBadEntry when run.refused is not kNameFine. It then walks catalog.entries in a long inline block. That block works out whether the failure belongs to the archive as a whole (archive_failed), whether the pass stopped at a particular entry (stopped_at_entry), and whether any entries were reached at all. It marks each entry kNotChecked, kBad or kSound with a note. The entry that failed and its reason are held in the locals failed and failed_reason. Apart from the loop itself, the later error message is the only thing that reads them. report.entries and report.archive_failure do go into the report, but the identity of the failed entry does not. ReportJson and PrintReport, and anything else handed a TestReport, probably can't point at it without redoing the work.

My plan is to give TestReport two new fields: a const CatalogEntry* failed, defaulting to nullptr, and a failed_reason string. I'll also lift the loop into a free function that takes the catalog, the TestRun, the failure code and a TestReport pointer. The function takes its result from report->result and seal_broken from the report, so CommandTest must call it after the refusal override is applied, or it would judge against the wrong result. The local result in CommandTest is then read from report.result after the call. That is harmless, because the function does not change report->result.

I could instead have the function return the failed entry and reason as a pair, and leave the report alone. But the point is for the report to be the one thing that describes the run, so storing them there is better. Passing the report in and filling it also fits how report.entries and report.archive_failure are already built. The comment explaining how the pass offers entries moves onto the function, where it now belongs.

The logic itself has to stay identical, and a few edge cases rely on it. A name with a NUL byte is refused before it is offered, so stopped_at is run.offered + 1 when failure is kFailureNameNul. Folders don't advance seen. That means a folder right after the failed entry still satisfies seen == stopped_at, but by then failed is set, so after_failure keeps it kNotChecked. A broken seal or a damaged main header leaves every entry kNotChecked, because entries_reached is false. When archive_failed holds, archive_failure is set from FailureReason with an empty FileHeader. The failed reason picks RefusalText for refusals, then FailureReason for bad entries, and otherwise "no memory to copy it" for kExtractNoCopyBuffer.

In CommandTest, the stderr message now reads report.failed and report.failed_reason. It still falls back to FailureReason(failure, FileHeader{}) when no entry failed. The exit code rule stays as it is: 0 only when the seal isn't broken and result is kExtractOk. Whether ReportJson or PrintReport should start showing the failed entry is a separate call and still needs a look. For now I leave their output unchanged.

Tests should call the new function directly with crafted catalogs and runs, and pin down a few cases. First, a bad entry after a folder marks the right file kBad and the later ones kNotChecked. Second, the NUL-name case shifts the stop by one. Third, an archive failure with a sound main header leaves entries kSound and sets archive_failure. Fourth, a broken seal leaves everything unchecked with failed still null. Finally, an end-to-end check should confirm that the test command's stderr text and exit code stay the same for a damaged entry.